The front panel's audio-input menu writes the main stream's audio input straight into the configuration record, skipping the media side's limits. Any value can be stored, and nothing reports whether it actually changed. The value should only be stored within the allowed range (1 HDMI, 2 external), and the save should say whether it changed, stayed the same or was refused.

Right now MAIN_Key_SaveAudio compares the value with Panel_AudioInput and, if it differs, stores u32Audioinput with an atomic_ref. The media side, which owns the encoder limits, never sees it. I'm giving the media side a setter that checks the value with MEDIA_EncValueAllowed and returns 1 for changed, 0 for unchanged and -1 for refused. The panel reaches it through a new LCD hook, which defaults to refusing, so the display tests can use a fake. I'm not routing it through MEDIA_EncChange, because that would stop and restart the stream. The caller switches the input and asks for the save itself.

The test should pin down several things. Both neighbours of the range, 0 and 3, are refused and leave the stored value alone, which is probably 1 from the fixture. Setting 1 again returns 0, and 2 and then 1 each return 1 and are stored. It should also check, byte for byte, that no other field of stMainAttr moves.